When the image-utils service crashes, is killed, or is found stopped while a quantise or Zopfli call is in flight, every export waiting on it fails, even though a fresh service could have done the work. Such a call should be made again on a new service and reported as a failure only if it loses that service too. Work that the user has cancelled meanwhile should not be retried.

Right now `quantize` and `zopfli` hand their frame to `ImageUtilsConnection::call(frame)` and map whatever comes back. `endedByCancel` treats `terminated` as a cancel, and treats `failed` as a cancel only when `keepGoing()` is false; anything else becomes a failure. So a killed service turns every call it held into a reported failure, and a stopped one does so to the call that found it stopped. The connection side is being reworked. `whyUnanswered` no longer singles out the caller that marked the service replaced. Every call held by a stopped service, and every call whose service is seen to die within a short window, comes back as a lost attempt. The natural place to try again is inside `call`, where the attempt kind is known. Redoing it up here would mean telling "lost" apart from a genuine bad answer, and that distinction never reaches this file.

Before `call` starts a new service for a second attempt, it has to ask whether the work still matters. So I pass `keepGoing` into both calls rather than adding checks here. The comment on `endedByCancel` changes to say that a failure now means the call lost its service a second time. The mapping itself stays as it is, because `failed` with work cancelled meanwhile should still read as a cancel. Tests should pin down three things. A SIGKILL mid-Zopfli should yield a successful reply from a different service. Terminate should still end in-flight calls as `terminated`. And with two exports in flight, only the one that hangs on every service should fail.